When a poll fails on the port, the box only says "Ошибка при чтении номера порта: COM 1". That gives the logical port number but not which device or server it stands for, or what happened to it. The box should name the actual device or address and say whether it was unplugged, not found, dropped or refused, so the user can act on it.

Today ModbusLink::reportPort builds the text inline from port_.portNumber() alone. The port already knows more than that, and the status bar already shows it as, for example, "Comm1: <server> — соединение разорвано". The box should say the same. I will move the wording into one shared helper, PortErrorMessage(port), that takes the port and appends its location in parentheses plus the reason after a dash. A message built from the number alone cannot carry the device path or the reason, so the port has to be passed in. The portMessageOpen_ guard against reopening the box stays as it is.

Every test that compares the old text has to follow. The fake port gives "COM 1 (/dev/fake1) — устройство не найдено", and the probe-log case gives COM 7 with /dev/fake7. The live serial test stops the simulator and expects w.modbusLink in parentheses followed by "— устройство отключено". The TCP tests expect the server address with "соединение разорвано" when the server drops mid-poll and "соединение отклонено" when it is down at start. The tests still check that the box appears only once while polling stops.